The test support code for the backend server (the PostgreSQL cluster helper, the per-test database factory, the test server wrapper and the sample replay builders) is written in a different layout from the rest of the project. It uses `if (`, opening braces on the same line for control blocks, and single statements wrapped onto a second line, while the other sources put braces on their own lines and keep short bodies on one line. Bring this file in line with the project's formatting so diffs stay clean and a formatter run leaves it alone. Behaviour must not change.

This file sets up the environment for the server tests. It finds a free loopback port and starts a throwaway PostgreSQL cluster through initdb and pg_ctl, switching to the postgres account when running as root. It creates a fresh database per test, keeps SQLite files in one temporary folder, and runs a ktBackendServer on a thread until a probe request to /gi/levels.php succeeds. It also builds sample levels and replays. The logic works. The problem is only layout. The file uses `if (` and `for (` with a space, K&R braces on control statements, one-line bodies of `if` and `for` pushed onto their own line, and an unlabelled namespace close. The neighbouring sources use `if(`, braces on their own line for control blocks, and short single statements on the same line as their condition.

The other files being reformatted alongside this one show the target style clearly. Namespaces and structs keep the brace on the opening line, as in `namespace {` and `struct Setup {`. The anonymous namespace closes with `} // namespace`. Control blocks put the brace on the next line. A trailing comment uses a single space before `//` unless it is aligned with comments on neighbouring lines. Lines can run fairly long before wrapping. I could adjust these files by hand, but I'll use the project's formatter configuration so every file comes out the same way and the result can be reproduced.

Concretely, SqliteFolder and the namespace get their braces moved up. The bare `}` closing the anonymous namespace gains its `// namespace` label. Every `if`/`for` drops the space before the parenthesis. Multi-statement bodies get Allman braces: the CREATE DATABASE block, the root/postgres checks, the initdb and pg_ctl failures, the store and bind failures in TestServer, and the probe loop. Single-statement bodies fold onto one line, such as the pg_ctl stop in the destructor, `why = "cannot create a database"`, the server stop and thread join, the form loop in post_form and the byte loops in sample_replay. The continuation line of the bind/getsockname condition, and the continuation lines of the long initdb and pg_ctl commands, are re-indented to align under the new `if(` position. The comment after `u32(data, 1)` loses its second space.

There are a few places where a formatter could accidentally change meaning, so I'll check them. The folded `if(m_started) run(...)` must still guard only that one call. The following `if(!m_folder.empty())` stays a separate statement. In the byte-writing lambda the folded `for` still appends four bytes. In sample_replay the `for` over `players * 7` keeps both its statements inside braces. None of the string literals, including the shell commands and error messages, may be touched.

Nothing outside formatting changes. The header and the callers of fresh_database, TestServer, post_form, sample_level and sample_replay are unaffected. The formatter configuration itself probably already exists in the project, but I should confirm that it produces exactly this layout so that later runs don't fight it.

Since behaviour is meant to stay identical, no new test is needed. The check is that the existing server tests still pass on both sqlite and postgres (the latter reporting its skip reason if no server is installed), and that running the formatter again over this file produces no further edits.